Formatting in the product tests and the sources around them has drifted. Many lines run far past the width the rest of the project keeps to: long lambdas in test tables, chained assignments, shell command strings, tab-separated table rows written as one huge literal, and one-line function bodies. Some short lines are also packed or broken by hand with no clear rule. This makes the files hard to read and review side by side, and hard to diff. Every file should follow one mechanical formatting style, with nothing changing in what the code or tests do.

The product tests build a distinct layout with chained comma assignments, list preview-zoom cases in hand-packed rows, and hold broken mkproducts tables as single string literals that run well past any reasonable width. BuiltFile has its whole body on the signature line. The GTEST_SKIP guard, the allFlags ternary, the ReadHostFile call for us.tsv and the std::system call each sit on one long line. The table tool's setters, the layout conversion and the RTF test helpers have the same kind of overlong lines. Nothing here is broken. The cost is that these files are hard to read and hard to diff.

My plan is to run the project's formatter over these files and accept its output, rather than rewrap lines by hand. A hand pass would fix today's worst lines but would drift again. A formatter gives one rule that anyone can rerun, and it keeps later diffs to real edits. The price is that some of its choices look odd. The PreviewZoom cases go one per line, probably because of the trailing comment on the {30, 1, 12} row. The HeaderCheck cases get packed two to a line. The KP_FLOAT and KP_INT macro bodies come out with #field at the start of a line. I am accepting these rather than adding exceptions, since exceptions bring back the inconsistency I am trying to remove.

The one place where formatting touches meaning is string literals. For the "labels past the sheet" and "not a number" rows, the formatter splits each long literal into adjacent literals, in places such as "Too " "wide" and "0." "1". Adjacent literals concatenate at compile time, so the table text fed to mkproducts is unchanged, and the tabs and the final newline stay where they were. The same holds for the RTF test text for key 1010, which was already two adjacent literals and now only spans more lines. I will check the split points by eye, because a split that lost or doubled a character would quietly change what the tool test feeds in.

The macros need a closer look. A stringizing # that starts a continued line is still a stringize operator inside the macro body, so #field still yields the field name as the map key. The lambdas keep the same parameters and bodies, and only the spacing in "LabelLayout & l" changes. Regexes only gain a different raw-string delimiter. Wrapping the throw in ParseInt leaves the message text the same. In the conversion code the LeftMargin expression only wraps, with its brackets unchanged.

Other files in the same set should be formatted in the same pass, so the style is even across the tree and not just in this test. I will not let unrelated edits ride along in these files. The render test in the same group has its own real changes, and those belong to their own reasoning and not to the formatting work.

As for tests, nothing new needs pinning down, because behaviour must not move. The existing suite is the check: the header-check cases, the records that end the run, the PreviewZoom table including its overflow and NaN rows, and the installed-product checks must all pass just as before. ToolRefusesBrokenTables matters most, since it is where split literals feed a real tool. If it still sees a nonzero exit and an untouched "previous" output for every case, the tool still refuses every table.